Two things about the diets table on the main window put work at risk. "Clear" from its right-click menu empties the whole table at once, row labels and headings included, with no question first and no way back. Closing the window after changing the table probably just closes it and loses the edits. "Clear" should ask first, empty only the data and leave the labels and headings, and Ctrl+Z should bring the diets back. Closing with unsaved diet changes should ask whether to save them to the diets file, and Cancel should keep the window open.

Today the grid's Clear entry empties every cell without asking. The grid view test expects all four by four cells to be blank afterwards, headings in row 0 and column 0 included. On the diets table that also erases labels such as "Energy NE" and the diet names, and nothing undoes it. For closing, I need to check what the main window's close handling does now. I expect it ends the session without asking about edited data.

The fix is spread across layers. The grid gets a confirmation before Clear and an undo step reached by Ctrl+Z, and cut uses the same undo. The form grid gets an edited mark. A separate unsaved-changes check asks per file with Save, Discard and Cancel buttons, and the dialogs layer needs that button set. Those layers can be tested on their own. What only a main window test can show is the real wiring: the diets popup menu really reaches the asking Clear, the window's Ctrl+Z really restores the diets, and closing the window really runs the save question and respects Cancel. So I want an end-to-end test here, driven through the Session helper and ScriptedDialogs, rather than more unit tests.

The test opens the demo and forgets the dialogs it showed. It reads the energy value in column 1 and the diet name in column 0, and checks that both are non-empty so later comparisons mean something. It right-clicks the energy cell so that cell is current. It scripts Yes, fetches the "Clear1" action from the view's PopupMenu() and triggers it. That needs QMenu, and GridClipboard.h for kClearQuestion, so the test can check the exact question that was asked. After clearing, the energy cell is blank while "Energy NE" and the name stay. After Ctrl+Z on the view, the energy value returns.

The clear-and-undo round trip still leaves the table marked as edited. So the close question appears, and its text should be exactly "Save changes to " followed by the location's DietsFile and "?". With Cancel scripted, close() must return false and the window must stay visible. That is the case that protects the user's work. Then Discard lets close() succeed. Finally, dialogs.Done() confirms that every scripted answer was used, so no question was skipped and none came unexpectedly.